The class comment for UiStatusInformationDataDBusConnector says what the connector does but not how to use it. It lacks the default module and object names, a short example of connecting, reading the item list and reacting to the change signal, a build note, the vantelo-cli commands, and related classes. Readers need this to get started without digging through the service. It should match the other connectors' docs.

Today the class comment explains only the behaviour. Every call blocks, errors go to the warning log and give an empty list or a default item, and creating the connector registers UiStatusInformationItem and its list with Qt's meta-type system and Qt D-Bus. It says nothing of which module and object to pass to createAndConnect, nor how a client reads items or follows changes. The other connectors, such as configuration, process description and maintenance, are getting the same block, so I follow their order. First come the names: the module defaults to "SystemInformation" through VanteloDefinitions::getModuleName(), and the object defaults to "UiStatusInformation". Then an example, then \buildwith, then the vantelo-cli lines, then \sa DBusConnectorBase, DBusReply and DBusPendingReply.

The example must match what this class really offers. getUiStatusInformationItemList returns a QList<UiStatusInformationItem> directly rather than a DBusReply, so I store its result in a QList<UiStatusInformationItem>. The signal uiStatusInformationItemChanged carries a QString uuid. I use "ui-status" as the CLI name, but I still need to check that the tool registers that name and that the \buildwith alias exists in the Doxygen config. A docs build with warnings treated as errors should catch any wrong symbol names.